When the host app gives no application name, the feature screen's top bar still keeps an empty line for the name. The title then sits low, under a blank gap, instead of on the line of the bar's buttons, so the bar looks broken. A nameless bar should look like any bar that never had a name above it. The title, and whatever stands in its place, should sit level with the Back button. Bars that do have a name should stay as they are.

Right now showApplicationInBar sets appNameLabel_'s text to the configured name, or to an empty string when there is none. The label stays in the layout either way, and placeTitleAtTheStart in viewDidLoad places the title under the name's line. With no name, that leaves a gap above the title. The application icon is already tied to the name being present, so the empty label is the only thing left taking up the line.

First, I'll hide appNameLabel_ whenever the name is empty. Then, right after placeTitleAtTheStart, if the title and the name label both live in topPanelView_ and the name is hidden, I move the title up. The target line is backButton_'s vertical centre when Back is in the same panel. Otherwise I fall back to the midpoint between the name's top and the title's bottom. I shift by a rounded amount so the text stays on whole points. Anything in titleStandIns_ moves by the same amount, which keeps it aligned with the title. I lock each weak reference and skip any that have expired.

This only works if the hiding has already happened when the check runs in viewDidLoad, so I need to confirm that showApplicationInBar runs earlier there. A test should cover four configurations: named or unnamed, each with and without a colour. With a name, the title's top must be at or below the name's bottom. Without one, the title's centre must be within a point of Back's centre. In every case, the name label's hidden state should match whether there is a name, and the bar's pixel colour should be checked at a few heights.